Today the poller writes each register of a poll into the shared store one at a time, so a Modbus master reading concurrently can get some registers from one poll and the rest from the next. That can tear the two halves of a 32-bit value. A master's read should see all of one poll's values or none of them. Per-register results and log records should stay as they are now.

The store's Set takes the lock exclusively for one register, and GetRange takes it shared, so a range copy is taken at one moment and never straddles a single Set. The poller's pollCycle calls store->Set once per configured pair that lies in the window, releasing the lock between calls. A reader can slip in between and copy a prefix of the new poll alongside the old remainder. I could add a multi-register setter taking a list of address and value pairs. But the poller interleaves per-pair logging and window checks, and it logs an error on a failed write. So I'd rather hold the lock across a callback that receives a Batch whose Set behaves exactly like the store's Set, record included. The callback may log, since the store's lock is already taken before the logger's, but it must not call the store itself or it deadlocks. The header has to say that. Batch gets a protected destructor because callers never own one.

The store implementation moves Set's body into a setLocked helper, and pollCycle moves its loop into a storeValues method run inside the batch. Tests should check that batch writes return and log exactly as Set does, including out-of-bounds addresses and repeated addresses. An empty batch should change nothing. A concurrent reader should always see a single generation when each generation is written together.